The same file defines SVG path data twice under one name and one signature: once for the instrument-off overlay, rounding to one decimal, and again further down for the word outlines and stars, rounding to two through a small `number` helper. This duplication is easy to let drift, and two definitions with the same signature probably collide when the file is built. I want a single way to turn a path into SVG path data, with each caller stating its precision. Every generated SVG should come out exactly as it does now.

Right now the file has two functions called svgPathData that both take a const juce::Path&. The first sits in the overlay section and rounds each coordinate with std::round (v * 10.0f) / 10.0f. Its comment says one decimal is enough at the overlay's scale of at most 1.3 / 1.34. The second sits after strokedGroup. It walks the path with juce::Path::Iterator and writes M, L, Q, C and Z commands, formatting each number through number(), which rounds to hundredths. wordOutline and starPath use the second one. The five path elements in bypassOverlaySvg use the first.

Two functions with the same name and parameters probably make a redefinition when they share a namespace. Even if something keeps them apart, it is one job written twice, and any fix to one will be missing from the other. The only real difference between them is the rounding precision. So I will keep one function and let the caller pass that difference as a decimals argument.

I could keep both and give them different names, but that leaves the iteration logic duplicated. I could also keep number() and add a sibling for one decimal, which only moves the duplication somewhere else. A parameter is the smallest option that reads clearly at the call sites. The overlay asks for 1, and the outlines and stars ask for 2. I will keep the overlay's version, since its comment explains the rounding. I'll rewrite that comment so it no longer promises one decimal for every caller. Inside, I compute scale once as std::pow (10.0f, (float) decimals) and capture it in the rounding lambda. For 1 and 2 this should give exactly 10 and 100, so the arithmetic matches what each old path did: std::round (v * scale) / scale. The result is still turned into juce::String the same way, so the printed form should not change.

After that, the second svgPathData and number() can go. Before deleting number(), I need to search the file for other users. It is a generic name and could be used by other SVG helpers near strokedGroup. If anything else calls it, that caller has to be moved or kept working. I also want to compare the loop body I keep with the one I drop. The dropped one emits a space between coordinate pairs and nothing for unknown element types. If the overlay's loop punctuates commands differently, the word outline and star output could change in its characters while looking the same. Ideally both loops already agree. If they don't, I must decide deliberately which text form the outlines get.

Edge cases are minor. Zero decimals would round to whole numbers and still work. Negative decimals have no use here and nobody passes them. Very large coordinates times 100 stay well within float range at these sizes. Because the precision is now required at every call, no caller can silently fall back to a default it didn't choose.

The check I care about is that the output is unchanged. A test should build the overlay SVG, some word outlines and a star, and compare them with the text the current code produces. It should confirm that overlay coordinates still carry at most one decimal and outline and star coordinates at most two. Building the file cleanly with only one svgPathData left is itself part of the proof.